Ring-buffer handling in the resampler is spread by hand across the code. The master-time ring is a bare vector with its own write index and written counter. The groups and channels keep their own rings in the same style. Each place repeats the same modular index arithmetic, wrap-around loops and "how much is still readable" bookkeeping, and some call static helpers that take a size parameter. This duplication makes the code hard to follow and easy to get subtly wrong when wrapping. Every ring should behave one consistent way, with unchanged resampling output and unchanged error behaviour.

Right now the Resampler keeps `masterTimes` as a plain buffer next to `masterTimesWriteIndex`, `masterTimesWritten` and `outputBufferSize`. `extendMasterTimes` decides whether it is seeding from a zero write index plus either a pending start or a zero written count. It appends the seed through `appendMasterTime`, then loops over a raw pointer and advances the index with a compare-and-reset wrap. Afterwards it stores the index and count back by hand. `fillGap` finds the previous master time with `(next + outputBufferSize - 1) % outputBufferSize`, and `copySynchronousGroup` calls `Ring::copyAcross` with both sizes passed explicitly. The groups and channels do the same thing with their own index fields.

All of these rings share one cause of trouble: the size, write slot and written count live in separate fields that every caller has to keep in step. My plan is to make `masterTimes` a ring object that owns its slots, write slot and count. I'll use the same kind of object for group input and output times and for channel input, so `writeSlot()`, `written()`, `size()`, `push`, `back` and `copyTo` say what the code means. Callers such as `takeMasterTimes` can then take the ring itself rather than a pointer and a size. That lets me drop the separate `Ring.h` include here.

I'm not keeping a set of free helpers that take `size` on every call. That would leave the three fields separate and the bookkeeping still scattered. For the bulk fill in `extendMasterTimes`, I'll have `append` hand out contiguous runs through a callback. The loop still computes each time as the previous one plus `dt`, so the grid sums the same way regardless of how the passes split. It just stops wrapping an index on every element.

Edge cases need care. The existing overflow guard compares `appended` against `outputBufferSize` and throws "Output buffer to small." It has to compare against `masterTimes.size()` instead, and must keep running before the seed push. That way `count` never exceeds the ring and `append` never overwrites unread times. A NaN step count must still throw. When `steps` is not positive, nothing beyond the seed is written. The seeding test has to read the same state through `writeSlot()` and `written()`. `back(next, 1)` must wrap from slot 0 to the last slot, just like the old modulus did. In `addMasterTimes`, the old code skipped all but the newest `outputBufferSize` times and still advanced the count. The ring's `append(times, count)` probably needs that same behaviour, and I should check it.

Other places move together with this. The group's `recompute`, `keepRings` and `adoptRings`/`adoptInputRing` switch to swapping slots into the ring, folding and setting the write slot, and restarting the count. The stamp-matching check in `storeTimeBlock` uses the ring's `back`, `advance` and `forEachRun`. `appendStamps` counts stamps and appends directly. The test inspector has to read `writeSlot()` and copy slots out of each ring, and the grid view should expose at most `min(written, size)` master times.

Tests should pin down the outcome. The master-time grid has to be bit-identical across pass splits and across wraps of the ring, and the seed must come at the maximum of the offsets. An oversized extension must still throw before anything is written. `fillGap` must get the right previous time at slot 0, and `addMasterTimes` must keep only the newest times when given more than the ring holds. Synchronous copy needs a check across a wrap boundary as well.